Host variables are named by loose `k...Var` constants of a plain index type. That lets any integer slip in where a host variable is meant. I'd like the variables to be referred to through a scoped, strongly typed name, so mix-ups are caught at compile time. The tests and gauge code should then read consistently.

Right now every place that reads or writes a host variable uses unscoped constants such as `kHeadingVar`, `kNav1IdentVar` or `kWindSpeedVar`, typed as `HostVariableIndex`. These include the watched-variable table, `ValueTypeOf`, the display helpers like `Nav1Shown` and `DrawAdfNeedle`, and the test fixtures' `Set`/`SetText`/`SetWord` calls. Because they are plain integer-like constants, nothing stops an unrelated int or the wrong index from being passed. They also crowd the namespace. I'm switching to a scoped enum, `HostVariable::Heading` and so on. The type then carries the meaning, and the switch in `ValueTypeOf` needs only its case labels renamed.

Arrays are still indexed by position, so `ResetHostVariables` loops with `size_t` against `kHostVariableCount`. Lookups by enum value probably need a conversion in the accessor, which I still need to check. In this test file, `SetUpBusyMap` only needs its calls renamed, and the values stay the same. The existing redraw and display tests should keep passing unchanged. That is the check that the rename didn't shift any index.